The descriptor tests never check what happens when another file system is mounted on a folder inside the walked tree. Opening such a folder must fail with EXDEV, and that refusal should be covered by a test so it cannot quietly break.

The RefusesLinksOtherKindsAndWrongTypes test already checks that OpenFolder and MakeFolder refuse links and the wrong kinds of entry, each with a specific errno such as ENOTDIR. It never puts a mount point inside the tree. So nothing pins down that OpenFolder refuses to cross into another file system and sets errno to EXDEV. I want that case in the same test, right after the other refusals. I set errno to 0 first so that EXDEV cannot be left over from an earlier call.

Mounting needs privileges that most runs will not have. I guard the case with a TmpfsMount helper that reports whether it is Allowed. The helper mounts a tmpfs over root + "/folder" for the scope of the block, and I assert on Mounted() and print Error() if it fails. Unprivileged runs then skip the case instead of failing. The helper lives in its own header. The unistd.h include is no longer needed in this file and can go, but I still need to check that nothing else here relies on it.